The automation task tests type into the fake window by assigning its fields directly: NumExp, AutoSave and ObjectName. That worked while the program read those boxes back from the window. Now the operator's boxes are meant to live in the shared program state, kept up to date on every change, and nothing reads a window control back. Plain field assignments in the tests no longer reach the state, so the tests would check stale values. The automation tests need to type into the fake window the same way the real window does, so that the state they exercise matches what an operator would have typed.

The automation test bench builds a ProgramState, a FakeView, a message fake and an actions table, and then hands all of them to AutoTasks. The tests set up a scenario by writing straight into the view's fields: `b.view.NumExp = ...`, `b.view.AutoSave = ...`, `b.view.ObjectName = ...`. That matches a design where AutoTasks asked the view for the frame count, the save flag and the target name whenever it needed them. The view interface is moving away from that. Getters like `objectName()` and `exposureTimeText()` are leaving the FakeView, and ProgramState now holds ObjectName, ExposureTimeText, NumExpText and AutoSave as mirrors of the boxes. So AutoTasks will probably read those from the state, and a bare field write in a test would never reach it.

The FakeView now offers setters (`setNumExp`, `setAutoSave`, `setObjectName`) that write the field and, when a mirror is attached, write the state too. It also offers `Mirror(state)`, which copies the current boxes into the state and keeps them mirrored from then on. For the bench I call `view.Mirror(state)` in the constructor, before the AutoTasks is made. That way the defaults the fake starts with are already in the state, and every later setter call updates it. I could also set `b.state.NumExpText` directly in each test. I prefer the setters, because they go through the same path the real window uses, and the view's own fields stay consistent for any assertion that looks at them. The fake's header now says tests type into a box through its setter, never by assigning its field, and I follow that rule.

The test that lowers the frame count midway is the one that matters most. It changes NumExp from 3 to 1 after the first frame and expects only two saves. That only holds if the change reaches the state at the moment it is typed, which the setter ensures. `setObjectName` also fires `onObjectNameChanged`, but only if the name actually changed. The fake's ObjectName now defaults to "Test", so setting "M42" in the file-naming test counts as a change. That is harmless here, because the bench sets no handler.

ExpType, AutoExpTime and AutoImage stay as plain field assignments. ProgramState has no mirror for them and the fake has no setters for them, so presumably the program still reads those from the view. I leave those lines alone.

After the switch, the existing expectations should hold without edits: the data-driven start test, the warning when starting without save, the frame logs for each exposure type, the zero-frames-takes-one case, the interrupted run, and loop-plus-task. Each of them now also runs against a state that holds what was typed into the window.